When the network drops in the middle of the encrypted handshake with the database server, the program can end up treating the server as refused, as if it could not prove who it is. It should instead treat this as a lost connection: report that the database server is not answering yet, and keep trying, as it does for other outages.

One decision I can point to is `tlsRefusal`. It sits in the anonymous part of the file and reads the client library's text for words that mark a real refusal: "does not support", "not encrypted", "unreadable file", "certific", "certifik". A cut handshake fits none of those. Something on the open path still seems to send TLS failures to the Refused state without asking this check, and I need to find that path. I would rather keep the word list as the single judge of what counts as a refusal than add a second test for "connection closed". So I am moving `tlsRefusal` out of the anonymous namespace into `velmora::db`, after `ConnectionLost::withNote`, so the open path can use it. Anything it does not match becomes a `ConnectionLost`. The English words and the Windows-language "certifik" both stay.

For the test, the fake `AuthSwitchServer` needs a mode that offers TLS (capability 0x800) in its greeting and hangs up once the client asks for it. In that mode it must also skip the auth-switch reply. The connection takes a CA file from a `TlsServer`, so it demands TLS. `openOrAwait` must throw `ConnectionLost` with a message starting "Databázový server zatím neodpovídá.", not a `DatabaseError`, and the state must not be Refused.